Players want a way to set a quest aside, meaning to drop it for now without deleting it. Today every quest stays in the grid and in the counts, including ones the player has given up on. A set-aside quest should leave the list and the counts, and its date should be recorded and shown. It should be possible to list the set-aside quests again, struck through, and to take one back. Setting aside and taking back should each undo as one step.

The checklist now keeps a set-aside store, reached through `SetAside()`, which has `holds` and `dateOf`. The grid filtering consults it. What is still missing here is the handler behind the view pane's set-aside button. Like `Button3Click`, it should go through `showingStored`: one function performs the stored edit and another redraws. The edit calls `checklist_->apply` under a single name, 見送り or 見送り解除 depending on whether the quest is already held. That makes the action one undo step, and the status bar can report the step name taken from `history().nextUndo()`. Today's date in yyyy/MM/dd format goes to `setQuestAside`.

The redraw depends on what the list shows. When a quest is set aside and the grid is not a search and not showing set-aside quests, the quest has to vanish. In that case I refill the grid and select the row at the same index, clamped to `RowCount() - 1`, so the next quest comes on show. Otherwise the row stays and I only repaint that line. I capture the line before the edit, because the refill may change what it maps to. I also refresh `showSetAside` and the status bar. I reset `view_.rowDrawn` so that selecting the cell redraws the pane. A test should check the next quest after setting one aside, the file contents, undo restoring the entry, and that taking a quest back keeps its row.